A noun followed by a number written in digits is read without its ezafe. For example, "پلاک 25" should be read "pelAke bistopanj", and "ساعت 10" should be "sAwate dah". Plain everyday phrases like these should read the way they are spoken. The same should hold for ordinals such as "روز هفدهم" and for plural adjectives such as "حال بیماران".

In TWordAnalyser::ReadNumber, a number written in digits becomes its spoken words, but the TWordInfo it returns keeps an empty tag set. The ezafe logic checks tags to decide whether the noun before a word may take the ezafe. An empty set probably forbids it, so "پلاک 25" comes out without the linking "e". Spelled-out numbers presumably get their tags from the lexicon, which is why only digits go wrong. The fix I have in mind is to give the number info TTagSet{TType::A2}, the tag I take to be the number-word type, so a digit number behaves like its spelled form. I prefer that to adding a special case for digits inside the ezafe rule.

Two things still need a look. One is whether A2 fits every ezafe case. The other is whether the early ResolveWord path already sets tags, in which case it should stay as it is. In the test, the "پلاک 25" entry checks the digit case. The ordinal "روز هفدهم" and the plural adjective "حال بیماران" guard the neighbouring ezafe readings so they stay right.